Styling a block of cells means calling the per-cell style setter once for every cell, and each cell keeps its own full copy of the style and input rule. Report templates that insert data rows and style a few columns across thousands of rows are slow and use far more memory than they need. I want `Workbook::setStyle` to accept a sheet and a `Range`, so a whole block can be styled in one call. The result must behave exactly like styling each cell on its own, including later edits, structural changes, paste, sheet copy, save and open.

Today a `Cell` holds a `CellStyle` and an `InputRule` by value. `Cell::isBlank` compares both against static defaults. The only way to style a block is the per-cell `setStyle(c, r, sheet, style)`. `insertDataRows` in the report code shows the cost. It gathers each column's style from the model row, then loops over every new row and every column, copying a whole `CellStyle`, font family string and all, into each cell. With hundreds of thousands of cells this means that many separate allocations and copies of identical data.

My plan is to make the per-cell fields `SharedValue<CellStyle>` and `SharedValue<InputRule>`. Each is an immutable, reference-counted box. Empty means the default, so a default style costs nothing and `isBlank` becomes two `isDefault()` checks. The workbook hands out the box it already has for an equal value, using `hashStyle` and `hashRule`. A range then shares one style object, and each cell costs a pointer. Cells of a sheet also go into pooled memory from `cellMemory()`, so a big sheet takes a few blocks rather than one per cell. Blocks given back are kept up to a limit for the next sheet of the same size.

The code suggests an alternative. I could keep a separate list of styled ranges, the way merges are indexed by row. I'm not doing that, because every insert, delete, paste, clear and copy would need to split and shift those ranges. Each of those paths is a chance to diverge from per-cell styling. Sharing keeps the per-cell model intact, so every existing operation stays correct by construction. The range overload is just a fast path to the same state.

Edge cases matter. Corners may come in any order, so the range is normalized. A range wholly beyond the last column, or on a sheet that doesn't exist, should return false. Cells inside the range that already hold text or a locked input rule must keep them and gain only the style. Setting the default style over the range must drop cells that hold nothing else, so `cellCount` falls back to the cells with content. Writing a date into a cell whose style has `DateStyle::None` changes that cell's date style. Likewise `updateStyle` on one cell changes only that cell. Because the box is immutable, both must produce a new value rather than touching the shared one, and neighbours must read unchanged. The box's holder count is atomic, since a value may be copied from more than one thread.

Beyond the workbook internals, `insertDataRows` should style each column's new rows with one range call and keep only the row-height loop. Other readers of `cell.style` should still work through the implicit `const T &` conversion, but places that assign or mutate style fields in place need a look.

The tests should pin down two things. The first is a direct check: every cell of a 3×1996 block reads the style and keeps its value, the cell count is exact, and all of it survives save and open. One-cell changes stay local, and resetting to default removes bare cells. The second is an equivalence check against a workbook styled cell by cell. It runs a sequence of operations: value writes, content and format clears, row and column inserts and deletes across and beside the range, format and full pastes, style and rule overlays, a date write, a sheet copy, and row truncation. Each runs alone on a fresh range and then all run cumulatively. After each step it compares style, input rule and value cell by cell, plus cell counts and `toJson()`.